The data tables in the key-combination tests have become hard to read. Each row of `texte_data` and `moyen_data` is spread over several lines, one line per cell, so a table of about twenty cases fills a screen. It is hard to compare rows or to see which cases are refusals. `dansLeFichier_data` repeats the same line prefix in every expected string. I want each case to read as one compact line, with refused combinations grouped together. The cases checked and their expected results must stay the same, so that reviewing or adding a combination is quick.

Today `texte_data` feeds four columns (`lu`, `ecrit`, `gtk`, `symbole`) through chains of `QTest::newRow(...) <<`. The formatter breaks these chains so that each cell gets its own line. The refused rows are the worst: they spell out `<< "" << 0u` for the GNOME form and the X keysym, and those cells carry no information. `moyen_data` has the same shape with five cells per row. The tests themselves are fine. The problem is only that the rows are hard to scan.

My plan is a small helper in an anonymous namespace for each table. `combinaison(nom, lu, ecrit, gtk = "", symbole = 0)` builds a `texte` row, and `session(nom, plateforme, type, bureau, kglobalaccel, moyen)` builds a `moyen` row. Each case then becomes a single call on one line. The default arguments let a refused row, or the empty "vide : aucune" row, state only what is read and what is written. I also move the comment explaining "refusé" from beside the `ecrit` column onto the helper, since it now describes a whole row. I prefer this to tuning the formatter with pragmas or off-switches, because the helper also removes the repeated empty cells, and formatter settings would not.

The typing needs care. QTest checks that each appended value has exactly the type of its column. That is why the old rows wrote `0x68u`: a plain `int` would not match the `uint` column. With the helper taking a `uint` parameter, a literal like `0x68` converts at the call and the appended value is a `uint`. The helper takes `const char*` and converts with `QString::fromUtf8`. That matters because the strings contain accented text, such as "refusé". `bool` and `MoyenTouche` already pass through parameters of the exact column type.

In `dansLeFichier_data`, "touche_heure =" recurs in almost every input and expected file. I factor it into a local `ligne` and build the strings from it. I have to keep the spacing exact. "changée sur place" writes `ligne + "Super+F9"` with no space, while the input has a space before "ctrl+alt+h". The refused case keeps " H" with its leading space. I also extend the column comment to say that `refus` holds the start of the refusal message, because that column was left unexplained. `base` and the refusal text stay as they are.

Some row names change. "vide : aucune, et le reste" becomes "vide : aucune", and "GNOME Classic sous Wayland, par XWayland" becomes "GNOME Classic, par XWayland" so the call fits on one line. I also move "Ctrl+Alt+F9 change de console" down among the other refusals. Anyone who runs a single row by name will see the new labels. Row order does not affect data-driven results.

The test functions themselves do not change, so the check is that every case keeps its inputs and expected outputs. The same combinations must come out normalised, with the same GTK accelerators, the same keysyms (0x68, 0x35, 0xffc9, 0xffca, 0xffd5, 0xff55, 0xff0d, 0x20), the same refusals, the same files written, and the same `MoyenTouche` for each session. I will compare each line against the old row cell by cell before running the suite. A mismatched column type would show up as a QTest type failure rather than a silent change.